When the profiles.yml that dbt is about to read is broken, for example not a mapping at all, or the project's profile in it is not a mapping, the run is started anyway. The failure then surfaces from inside dbt, or from a later lookup, and its message does not clearly name the file or what is wrong with it. Such runs should be refused before dbt starts, with a message that names the file and the problem. Separately, "Could not find profiles.yml file" should say which folders were searched and that DBT_PROFILES_DIR is unset, so users know where to put the file.

Today `get_profiles_dir` checks the project folder and then `~/.dbt` for a profiles.yml. When neither has one, it raises a bare "Could not find profiles.yml file". The user learns nothing about where it looked or that the environment variable was unset. I'll name both places in the message: the project root, which the function already holds as `root`, and the `home_dbt` path. I'll also say that DBT_PROFILES_DIR is not set, since that is the only way to reach this line.

`profile_target_in` loads the file inside a try/catch. That block re-raises any non-OSError parse failure as "Could not read the dbt profiles file …". It then looks up `collections.abc.Mapping` by hand to check that the whole file is a mapping. `load_yaml_file` now reads with a size limit and hands the file name to the shared `parse_yaml`. Those errors probably name the file already, so the wrapper would only double the prefix. I'll drop it. The load and the "holds no mapping of profiles" refusal move into a small `load_profiles` helper, and `quoted` becomes a file-level helper, so that a second caller can share both. The remaining Mapping checks switch to `imports::is_mapping`, which now lives in the shared imports rather than as a local copy in the change-set code.

The new need is a check that runs before dbt is launched, for `run_dbt_command` and `dbt_parse`. I'll add `check_profiles_file`. It has to find the same file dbt will read. dbt runs with the project folder as its working directory, so a relative `dbt_profiles_dir` is resolved against `dbt_root_path`. I expect `join` to leave an absolute profiles folder as it is, but I want to confirm that it behaves like os.path.join here.

The check is deliberately narrow. If the file does not exist, it returns and lets dbt report where it looked. The file's content is refused if it cannot be read, cannot be parsed, or is not a mapping. The project's named profile is refused only when the name is a string, the name is present in the file, and its value is not a mapping. A missing profile, a non-string name, or a project yml without "profile" are all left to dbt, because dbt's own message covers those cases. I won't reuse the full `profile_target_in` validation of outputs and target. The command line may pick another target, so insisting on the default target here could refuse runs that dbt would accept. The caller also skips the profiles check when the arguments carry `--profiles-dir`, since then dbt reads a different file.

Ordering matters elsewhere too. The project-path existence check in `construct` moves ahead of the profiles search. Otherwise a missing project would surface as "Could not find profiles.yml" and point the user at the wrong thing.

Tests should pin down several cases:
- the new not-found message text, with both folders and the DBT_PROFILES_DIR remark;
- a profiles.yml that is a list or a scalar, refused by both the pre-run check and `profile_target_in` with the file named;
- a profile value that is a string or a list, refused with the quoted name;
- a relative profiles folder, resolved from the project root;
- a missing file, a missing profile name and a non-string profile name, all passing the check untouched;
- a command with `--profiles-dir`, which skips the profiles check;
- an unparsable file, whose error names the file once, not twice.